When a site file defines pollutants with environmental standards, the site window still shows only the overall C map and the per-stack values. Nothing in the window shows how each pollutant compares with its standard. To see contribution, background, future concentration, 寄与率, the compared statistic and the verdict, the user has to open the saved assessment output. The window should show, for each pollutant, the same table that the assessment summary gives, next to the map. The user should also be able to switch the map and the mouse value line to that pollutant's run, with its concentration unit.

Today the SiteWindow constructor builds one SiteMapInput from the site's plan and result with MapInputOf. It sets the basemap on it, reads ShowPolar from it and hands it to the map view. ValueLineAt always evaluates ValuesAtPlace against site_->Plan and prints C with no unit. The per-stack names also come from site_->Plan.Stacks. The site already carries site_->Pollutants, each a PollutantRun with its own Plan, Result and AssessmentSpec, and AssessmentRows produces the rows for the assessment output. The window just never uses them.

I want one map input per view, built up front and kept in a vector, maps_. The first entry is the existing C map, and then there is one entry per pollutant, built by AssessmentMapInput with its own levels and bands. That function already titles the map with the pollutant name and unit and labels the points with value, verdict and share. Precomputing is cheaper than rebuilding on every switch, and all entries get the site basemap in one loop. I store a shown_ index where -1 means the C map and 0..n-1 means a pollutant. That lets ShowMapOf map it to maps_[index + 1]. When switching, I copy the stored input and override ShowPolar with the current polar checkbox. Without that, the user's toggle would silently revert to the stored default.

For the assessment side I put a group box with a QTabWidget beside the side panel, one tab per pollutant. Each tab has a label stating the standard and its statistic, source, background and conversion, plus how values are rounded. Under the label sits a read-only table. The headers and cells are free functions, AssessmentHeaders and AssessmentCells, so a test can compare them against the CSV text without a window. Rows with no value keep the place and the standard and show 値なし, leaving the numeric cells empty. A small FillTable helper sets headers, disables editing, hides the vertical header and sizes columns to their contents.

Selection goes both ways. A combo box in the side panel lists the C map first and then each pollutant. Changing the combo calls ShowMapOf(i - 1), and changing the tab sets the combo to i + 1, which in turn calls ShowMapOf. ShowMapOf returns early if the index is already shown or out of range, so the two signals cannot loop. It also brings the other control in line, and it only touches the tabs for index >= 0 because the C map has no tab. The combo, the tabs and the extra width only exist when there are pollutants. A plain site therefore keeps its current layout, and mapChoice_ and assessment_ stay null, which ShowMapOf checks.

ValueLineAt has to follow the shown map. It picks the plan from the chosen pollutant, or site_->Plan when shown_ is -1, and appends the pollutant's CUnit after C unless the value is missing. Stack names come from that same plan, since a pollutant's run may include only the emitting stacks, so indexing site_->Plan.Stacks would name the wrong stack. The header needs the new members and the accessors the test uses, and QComboBox and QTabWidget need includes.

A test should open the assessment example and check the tab count and a tab name. It should compare the SO2 table's cells with the CSV and with AssessRow: contribution, future, background, the share, the rounded statistic and the verdict. Choosing the tab should set Shown and the combo index and give the map the SO2 title. The value line there should end in ppb, and returning the combo to index 0 should restore the plain C line.